The listener list that is walked on the audio thread keeps track of the current thread's walks in thread-local storage, so that a listener can change the list from inside its own callback without waiting on itself. In a plug-in that the host loads with dlopen, a thread's first touch of thread-local storage may be lazily allocated. That puts a hidden allocation on the real-time thread the first time it walks the list. The list should keep its re-entrancy guarantee without thread-local storage and without allocating on any walk, while staying lock-free for readers.

Today each walk announces itself by bumping `activeWalks[counter]`, where the counter is the low bit of `generation`. It also pushes an entry onto a `static thread_local WalkRecord`. That record holds a list pointer and a counter per nesting level, with a capacity of 32 and a running `depth`. `ownWalks(counter)` scans the entries that name `this`, so a writer can probably tell how many of the active walks it is itself inside and subtract them, instead of waiting for its own walk. When a walk goes past 32 levels, `depth` still grows but nothing is stored, so that walk is invisible to `ownWalks`.

The trouble is the `thread_local`. The record is fixed in size and never allocates, but the storage behind it does not always come for free. In a shared object loaded at run time, the runtime may set up a thread's block for that module lazily on first access, and that can allocate. The first walk on the audio thread would then allocate. That breaks the no-allocation promise the rest of this class is built around, and it happens in the one place where it hurts most.

I want to move the bookkeeping off the thread and onto the list. Each list gets a fixed `std::array` of 64 slots, and each slot holds an atomic `std::thread::id` and an atomic counter. A walk claims a slot by finding one whose id is the default, meaning free, and compare-exchanging its own id in, then stores its counter. The destructor stores the default id back with release ordering before it decrements `activeWalks`. `ownWalks` becomes a scan of the table for slots whose id equals the caller's. Only the owning thread ever writes a slot that names it, so relaxed loads of its own slots are exact. Slots belonging to other threads never compare equal, however stale the view of them is. Because the table is per list, the list pointer drops out of the record. I considered keeping the thread-local record and warming it up early, but a plug-in does not control which threads the host will call it on. A per-list map keyed by thread would allocate. A flat atomic table avoids both problems.

Edge cases. Nested walks on one thread, including walks of the same list, each take their own slot, so `ownWalks` counts them correctly, much as the depth stack did. If all 64 slots are taken, the claim returns -1, the walk is unrecorded, and release ignores -1. Such a walk is still counted in `activeWalks`, so a listener that changes the list from inside it would wait on itself. That limitation already existed at the old 32-entry cap, and I will state it in the comment. `std::thread::id` must be lock-free as an atomic, or the class quietly takes a lock, so a `static_assert` on `is_always_lock_free` belongs next to the table. A cheap relaxed load before the compare-exchange keeps the scan from writing to slots that are busy.

Beyond the struct, the `Walk` constructor and destructor need to use the new claim and release, and `Walk` has to keep its slot index. The table is `mutable` because walks happen through a const list. `<array>` is needed. Every list now carries 64 pairs of atomics. That costs memory per list instance, which is probably fine for the number of lists involved, but it is worth a look.

Tests should pin down several things. A callback that adds or removes a listener during a walk returns without deadlock, and so does one inside a nested walk. After a walk ends, its slot is free, so a later change from outside any walk does not count it. Many threads walking at once while another thread writes never lose or double-count a walk. A walk taken when every slot is occupied still completes normally from the outside.